The test helper that answers the shell folder browser only reports the browser's owner and its latest status line text. Tests cannot check what the browser looked like when it opened: the title above its tree, whether it has a visible status line, and that line's first text. Tests need to check these.

Today `Step` reads the status control (`kStatusId`) on every tick into `statusText_`, so the text a test sees is whatever the browser last showed. It may already have changed after selection moves. Nothing records the title control or whether the status line exists. I want a snapshot taken only on the first tick for a browser, which is when `stage_ == 0`. At that point I read the title control and store it in `title_`. I check that the status control exists and is visible and store that in `hasStatusLine_`. I copy the current status text into `firstStatusText_`. I put the snapshot before the `stage_ < 0` early return so that it sits next to the existing status read. The title id, 0x3742, sits beside the status id, and I add it as a named constant.

The header needs the three fields and accessors for them. A test should open the browser with a given title and then assert `title()`, `hasStatusLine()` and `firstStatusText()`. Where the browser has no status line, `GetDlgItem` returns null, so the flag should read false.